The test harness always launches the program with its normal random source, so two runs on the same data give different P values and cannot be compared. Tests need a way to run the program with a fixed random source, so that results come out reproducible.

Right now the forked child sets its limits, such as RLIMIT_FSIZE when filesizelimit is not negative. It then always execs HALVIK_BINARY with no arguments, and exits with 125 if the exec fails. The input-ends test compares a complete run with a run whose keyboard input is cut short. The P values in the two results differ only because the random source differs between runs. I want an optional seed in Options that defaults to nullptr. When it is set, the child execs a seeded build of the program, HALVIK_SEEDED_BINARY, and passes the seed as its single argument. When it is unset, the current behaviour is kept, so existing callers are untouched.

I am choosing a separate seeded binary over an environment variable or a flag in the normal binary. That keeps the shipped program unchanged. The build still has to define HALVIK_SEEDED_BINARY and produce that program, and that needs a look. If the exec fails, the child still falls through to _exit(125). The seed string must stay alive until the exec, and a string literal like "11" does. The test should set the seed to the same value for both runs and reuse one Options. It can then check that the cut run exits 42 with "keyboard input ended" and that its results agree with the full run.